Semantic tokens, document symbols and code lenses are rebuilt from the whole document text on every request. Even a one-character edit in a large file makes the server re-run every per-line pass and re-serialise every record. I want these answers kept per line across document changes. An edit should redo only the lines it touched, while lines that moved keep their bytes and show their new line numbers. The JSON sent to clients must stay exactly as it is now. This matters because editors ask for these on nearly every keystroke.

Today the writer header builds each record from scratch. write_position and write_range put out the fixed JSON keys with write_small_decimal for every number. The semantic token encoder takes spans of ordered tokens and writes deltas against the token before. DocumentSymbolWriter and CodeLensWriter each take one record at a time. CodeLensWriter also holds the last uri and its escaped form, so repeated uris are escaped once. The feature side, for example DocumentTokens, just holds the text and re-runs for_each_line_tokens on each stream. Nothing survives between requests.

To keep answers per line, I need bytes that do not depend on where a line sits. For symbols and lenses the only line-dependent parts are the line numbers inside ranges. So I write each line's records once with a marker byte in place of every line number, and fill the marker in on output. I pick '\x01' as line_hole. JSON text never holds a raw control character because strings escape them, so memchr on that byte cannot hit real content. append_line_template then takes the bytes, the number of holes and the current line. It formats the line number once, reserves bytes.size() plus holes times the digit count, and copies the pieces across.

Semantic tokens differ. Only the first number of a line's first token, its deltaLine, depends on the previous coloured line; every other delta is local to the line. So SemanticTokenEncoder gets a static encode_line that writes everything but that leading deltaLine, and append_line(line, encoded) that puts it in front. The encoder must track the last coloured line and skip empty lines, which the feature's stream already does by testing encoded.empty(). The edge cases are the first line and lines with no tokens. Separators between lines also need care.

To write holes without duplicating the range writers, I turn the position and range writers into templates over the number type and over functors for writing the line and the character. SmallDecimal is the default, LineHole writes the marker, and Decimal covers 64-bit client numbers. That also replaces append_point_range in the source file. write_position and write_range keep their signatures by forwarding to the detail templates, so existing callers are unaffected. I looked at keeping a separate hole-writing copy of write_range, but that would mean three near-identical writers. The TextEdit write_json overload goes away in favour of append_text_edit_head, which the WorkspaceEdit writer already used in inline form. I still need to check that nothing else calls the TextEdit overload.

For code lenses the uri-escaping cache has to be reachable from feature code that builds templates, not only from the writer. So I move it into a small CodeLensJson class with write and write_template. CodeLensWriter holds one of these and gains add_line. DocumentSymbolWriter likewise gains add_line, and document_symbol_template writes symbol_line_holes holes per symbol, four of them for the two ranges. CodeLensJson::line_holes is two. The hole counts must match exactly what the templates write, or append_line_template's memchr finds no hole and returns null. Their callers accumulate holes per symbol.

Tests should pin byte-for-byte equality between the kept answers and the old full rebuild, after edits that insert, delete and split lines. They should cover line numbers whose digit count changes, such as 9 to 10. They should cover token lines preceded by empty lines, and a uri or text containing characters that get escaped. They should also check that a line with zero records contributes nothing, including no stray commas.